The objectives panel's kill tallies count kills by the victim's ship type, but their lines do not say which class was destroyed. They read as if they named a weapon. Each tally line should instead name the ship class in the current language: corvette, drone, station, artillery base, ring and so on. An unknown type should give an empty name.

The panel's state line and the end message over the view should also tell three outcomes apart. The mission can be won, lost (decided, counting down to its end, or the ship destroyed), or left by the player before it ended. Players need this to understand how a mission went.

The tallies are keyed by the victim's ship type, so the label has to come from that type. The label must not come from any weapon table. I want one small lookup, guiShipClassName(type), that returns the class name for the current gLanguage. Language 0 is English, 1 French and 2 German. The cases to pin are type 0 as "Corvette" and "Korvette", type 12 as "Drone" and "Drohne", 13 as "Station", 17 as "Base d'artillerie" and 18 as "Ring". Type 19 and -1 must return an empty string, not null, so the panel can print it safely and the test can compare it with EXPECT_STREQ. The test changes gLanguage, so it has to put it back to 0 afterwards. That is why core/options.h is needed.

For the state, I want the panel and the end message to share one decision, guiMissionStateSlot(), which returns the text slot to draw. Slot 208 means won, 209 lost and 218 left. The order of the checks matters. When dunMissionSuccess is set, the mission is won even while dunMissionEndCountdown is running, because a won mission also counts down to its end. Without success, it is lost in three cases: gMissionEnded is set, the countdown is nonzero, or dunPlayerDestroyed is set. If none of these flags is set, the player left early.

The test should go through six combinations and print the success, ended and countdown inputs when one fails. It also has to clear all four globals at the end so later tests start clean. The mission globals are probably declared across world/mission_state.h and world/objlist.h, so I include both.

Other work belongs with this. The panel's drawing code and the end-message code need to call these helpers instead of deciding on their own. The string tables need entries in all three languages for each class and for slots 208, 209 and 218. That still needs a look.